Both programs, tavolight and tavoservice, keep their own copy of the welcome/title window, and each caller wires it up by hand. The service side sets the Qt::Window flag itself, and the light frame centres and shows the window with its own code. I want one shared title window that each program builds through its own look. Showing and closing should go through the window itself, so the two copies stop drifting apart.

Right now the tavolight frame header forward-declares its own TfrmTitleLight inside namespace tavolight. TfrmMainWindow keeps it in a QPointer. ShowTitleWindow moves it to the centre of the frame's geometry and calls show(), and HideTitleWindow calls close(). main builds it with new TfrmTitleLight(*frame). Tavoservice has a separate class with its own picture and text. The shared tavo::TfrmTitleLight in recording already follows the TitleInterface, with ShowTitle and CloseTitle and a TitleLook, the same pattern TfrmWait uses. So the frame should hold tavo::TfrmTitleLight, and ShowTitleWindow/HideTitleWindow should call ShowTitle/CloseTitle instead of placing the window themselves.

I'll mirror frmWait. The header declares a factory that takes the frame, builds the window with TitleLook::Light, and registers it through SetTitleWindow so m_title is always set. It also declares extern frmTitleLight, defined next to frmWait. Tavoservice gets its own factory with TitleLook::Service and text 435, which replaces the manual setWindowFlag. Includes of the old per-program headers move to recording/. The service test should build the window through the factory with no owner and own it through a unique_ptr. It should check that the title text follows the language switch, that ShowTitle and CloseTitle toggle visibility, and that the picture for the Service look stays 304 by 455. Whether the shared window centres itself on its owner still needs a look.